The launcher windows have no window icon of their own. Window systems ask for icons at several sizes, from small taskbar sizes up to large ones. We want a built-in icon for the launcher and a different one for the pre-download window, so users can tell them apart at a glance. Each needs a shape with transparent corners and a legible sign at every size. An operator's bundle should be able to replace either icon.

Today the skin painter knows backgrounds, panels and button states, and every list entry becomes a single bitmap at its listed width and height. A window icon doesn't fit that model. It has to be square, and it has to come at every size a window system asks for: 16, 24, 32, 48, 64, 128 and 256 where those do not exceed the entry's own width, plus the entry's width itself when it is not one of those. So I'm adding an icon role. The list rejects icons that are not square, and icon numbers are kept apart from bitmap numbers, so 128 can be both an icon and a button. For an icon entry, Paint defers to PaintIcon at the entry's width. SkinBitmap's per-bitmap check skips icons.

PaintIcon draws a rounded night-blue tile on a transparent image, with a planet and the label as a sign scaled to fill it. I'm painting the sign as a path rather than at a font size so it scales with the icon. Below 32 pixels I drop the ring, because it only adds noise there. The test should pin down the size lists, including a 40-wide icon that stops at 40. It should also check the square output, a transparent corner pixel, an opaque centre pixel, that different signs give different images, and that Paint agrees with PaintIcon.